The public helpers in this code-list module still use the old capitalised names, while the rest of the core is moving to lowerCamelCase. Callers also have no shared way to look up the display text of an activity by its id, so each caller has to query it itself. Both should be tidied up.

Today the module exposes `CodeListEntries`, which builds keyed entries from a code table. Other core files are being renamed to lowerCamelCase at the same time, for example `saveGroupRegistration`, `newUniqueId` and `readFirstLine`. The group registration code already calls `codeListEntries(program, CodeList::Activities)`, so the definition here has to match, and the declaration in the header must change too. I also need to check for any remaining callers of the old name.

I am adding `activityText(program, activityId)`, which runs a single scalar query on `mainConnection()` against Aktivitet by AktivitetID and returns the text. I use a scalar query instead of scanning the full list from `codeListEntries`, because only one value is needed, and the full list would also include blank-padded display text. If the id is missing, the invalid QVariant converts to an empty string. A test should pin down both cases: a known id returns its text, and an unknown id returns an empty string. The header needs the new declaration.